The dunning letter ("Mahnung") from the lending overview prints for any pupil who holds a lent copy, even when nothing is overdue. The letter then asks for copies "bisher nicht zurückgegeben" over an empty table. A pupil with no overdue copy should get no letter, only a short note saying so. The overdue list should also show the day each copy was due.

Today MahnungStatement yields its merge row whenever the pupil has a copy with b.Status=:Status, binding only :ID and :Status. PrintMahnung hands that statement straight to ExecuteWPTReportQY. So a pupil whose copies are all within their lending period still gets a letter whose table lists nothing. I will tighten the EXISTS to join Titel and add the overdue condition (kOverdue), which needs :Datum as well. I will build the parameter map once, run the same statement first through FbQuery, and if it returns no row show a Prompts message and print nothing. Reusing the exact statement keeps the check and the letter from drifting apart. A read error goes to ShowDataError.

The header comments for PrintMahnung and MahnungStatement must state the new behaviour and the :Datum binding. A test should show that a pupil with a copy overdue by duration or by its fixed date gets the letter and that a pupil with a copy lent today gets the note.